When an update check cannot be made, the page shows a red error sentence on its message line, and that line is kept for a page loaded again. A later check may complete, whether started by a page or by the timer. The old failure sentence is still served to a reloaded page after that. Once a check completes, a reloaded page should no longer get that stale error. Any other message the page kept should stay as it is.

Today cmd_keep_message builds the message line JSON inline, with "text" and a "kind" narrowed to "ok", "err" or "", and stores it through running_job.keep_answer under kMessageLine. Nothing ever takes it back except the page keeping a new line. So a check error kept by the page outlives a later successful check that the page never sees, for example one the timer started. I want to clear it from the running job state. The clear must be conditional: only an "err" line whose text is the check-failure sentence, so a download failure or an "ok" line stays. Calling keep_answer after kept_answer would race with the page keeping a newer line in between. So I'll use a replace_answer_if on RunningJob that tests and replaces under its lock.

In this file I'll factor out the line-building into a helper. Then I'll add clear_kept_message_if, which parses the kept JSON, tolerates non-objects and missing or non-string fields, and asks the caller's predicate. It keeps an empty line with a fresh number, the way the page clears its own line. The check code decides what counts as a check error. A test should cover five cases. A still-failing check leaves the line unchanged. A success replaces the two "err" check-failure lines with an empty line under a higher number. The other three lines stay untouched, including a neutral line with the same text.